The test helpers live in a namespace called `testing` inside `mxv`. In any test written inside `mxv`, that name hides GoogleTest's own `::testing`, so `testing::` is easy to misread and can resolve to the wrong place. The shared fixtures, such as the form fixture and the temporary-folder helper, also sit under a `ui/` path even though every kind of test uses them. I want the helpers under one clearly named namespace and folder that does not collide with the test framework. No test should change what it checks.

Right now this file includes `ui/form_fixture.h`, pulls in `testing::TempFolder` with a using-declaration, and starts most tests with `testing::TestApplication()`. Because the tests sit in `mxv`'s anonymous namespace, `testing` here finds `mxv::testing` before GoogleTest's `::testing`. That works for the helpers, but it hides the framework's namespace. Any matcher or utility from GoogleTest would probably have to be written `::testing::...`, and a reader can't tell at a glance which `testing` is meant. The CLI import tests make it worse. They already live in `mxv::testing` and reach for `test::ScopedEnv`, so helpers are split across two names.

I'll rename the helper namespace to `mxv::test`. That joins it with the namespace `ScopedEnv` already uses, instead of inventing a third name. I considered keeping `testing` and fully qualifying GoogleTest everywhere, but that leaves the trap in place for the next test someone writes. While renaming, I'll also change the temporary-folder type to `WorkFolder`, so every call site changes once. In this file that means the using-declaration becomes `using test::WorkFolder;`, each `TempFolder folder;` becomes `WorkFolder folder;`, and each `testing::TestApplication()` becomes `test::TestApplication()`. Nothing else in the picture and font tests changes: the same paths, pictures, and expectations stay.

The shared fixtures also move out of `ui/` into `support/`. The form fixture becomes `support/form_fixture.h`, and the CLI harness headers `program_run.h` and `test_env.h` move there too, as does `not_a_file.h` for the help-viewer tests. The header that composes the window on the bundled data needs its namespace opened and closed as `mxv::test`, and its `Folder` member becomes a `WorkFolder`. The other users need the same edits: the window-geometry test, the dialog and list-view tests, the help viewer tests, and the import CLI tests, including their `WaitFor` calls. The build's include paths probably need a look so `support/` resolves, and I should search the rest of the tests for any `testing::` helper use or old include I haven't covered.

One case needs care. Inside `mxv::test`, the existing `test::ScopedEnv` spelling in the import tests should still resolve. Lookup of `test` there should find `mxv::test` through the enclosing `mxv`, but I'll confirm it compiles rather than assume it. I also need to make sure no file still says `using namespace testing` in a way that now silently picks up GoogleTest instead of the helpers.

This is a pure rename and move, so no new test is needed. What pins it down is that every test target builds and the existing tests keep passing unchanged. That includes the bitmap round-trips, the stale-load replacement, and the font checks here, plus the bundled-window and CLI tests that depend on the moved headers.